When a report runs against SQL Server over the network, the list head block is slow to build. Every line it writes asks the server on its own: lots, list dates, additional texts, relation tables, sales type, customers, header fields, wagon and note, plus each label text it has not yet loaded. Each of these costs a full round trip. The head block's look-ups should reach the server in one go. The printed workbook must stay exactly the same, and so must the statements the report issues, whether or not prefetching is on.

Today WriteListHead calls a row of writers, and each writer builds its own SQL inline and runs it as it goes. writeListLines has three WriteHeadLine calls for LOS, LISTDATUM and LISTZUSTXT, each built from a local fromSelection string. writeListHeaderAdditionalText joins LISTENKOPF to LOGS, and writeRelationLines builds the RELTABLE and VERKAUFSART sub-selects. WriteListHeaderFields, WriteAdditionalTexts and WriteWagonAndNote each call run.db->execute on their own string. Each of these, and each label text fetched on first use, is a separate batch to the server. Over a network the latency of all those trips adds up.

The connection already offers prefetch, which takes a list of statements up front. I want to call it once at the start of WriteListHead with everything the block will ask for. A prefetched result only helps if the later execute sends the very same text. So the real risk is drift between the prefetch list and the writers. That is why I am pulling each statement into its own small builder: distinctStatement, headerTextStatement, relationStatement, salesTypeStatement, headerFieldsStatement, additionalTextsStatement and wagonAndNoteStatement. Both the writers and the new headLookups use these builders. I keep the exact text, including the trailing space after the filter in the additional-texts and wagon statements, because changing one character would break the match. Duplicating the strings in the prefetch list would be quicker to write but would go stale the first time someone edits a query.

headLookups has to follow the same switches as the writers, so the list holds only what will actually be asked. The four list-line statements are always asked. A relation statement is added for each n from 1 to 10 where lReltable[n] is set. The sales type comes in with lVerkaufsart, and customerQuery is added for each role 0 to 8 where lAdresse[role] is set. The header-fields statement comes with lZusKopf, the additional texts with lZInfo, and wagon and note with lWagNrStammbemerkung. lLeereKopfzeilen only decides whether empty lines are printed, so it does not change the list.

Labels need the same care. The block may write label ids for the title, lots, date, the two additional-text lines, the enabled relation tables, sales type and customer roles. With lZusKopf it may write the typed header-field ids from 1352 to 1383, which are TEXT, NUMBER and DATE, skipping the gaps at 1357 and 1368. It may also write seven ids from AdditionalTextFirstId and, with lWagNrStammbemerkung, WagonNumberId and NoteId. For each of these I add TextStatement(id) only when run.knowsText(id) is false, so a text already loaded is not asked for again.

There are edge cases. writeListHeaderAdditionalText swallows DbError, so I still need to check how prefetch handles one failing statement in the batch. It must not throw earlier, outside that try, or drop the other results. Some header-field labels may not end up being written if a field is empty. In that case prefetch asks a little more than the writers do. I still need to confirm this leaves the journal of statements unchanged, which is probably the case if prefetch only fills a cache that execute then draws on.

The tests should print whole and lot by lot with prefetching on and off, and compare the workbook and the statement journal. Over the TDS endpoint they should also assert fewer batches with prefetching. Provisions that are read on the server rather than listed as ids belong in the same check, so the filter text still matches between the prefetch and the execute.